The explain output prints each root "compared as" some normalised form, but the explain code derives that form with its own copy of the logic rather than the lookup's. The two happen to agree today, but nothing keeps them in step. If the lookup's handling of a root ever changes, explain would quietly show a comparison string the lookup never uses. The printed form should always be exactly what the lookup matches against the table.

Today `explain_lookup` prints the "compared as" text from a private helper, `normalised_root`. It takes the part of the root after the last ':' (or all of it if there is none) into a `std::string`, runs the length-taking `normalize_path` on it, and trims it to the returned length. `lookup_program_in` does the same job its own way: it `strdup`s the same tail into a `CString`, dies with "strdup" if that fails, and calls the NUL-terminated `normalize_path`. Same intent, two implementations, two overloads. That duplication is the real problem, because the diagnostic can drift from the behaviour it claims to describe.

I'll move the root-to-comparison-string step into the lookup's own file as a declared function returning a `CString`. `lookup_program_in` will build its `wanted` from it, and explain will print its `.get()`. I'm not having explain call the length-taking overload in some tidier way, because that still leaves two code paths. Having the observer report the compared string is also possible, but it widens the observer interface for something a plain function gives directly. The header comment needs to state the last-colon rule and the fatal `strdup` failure, since callers now depend on both.

While I'm here, `explain_root` just forwards to `explain_lookup`, so I'll fold the body into `explain_root` and end the anonymous namespace before it. `explain_command` then calls `explain_root`. Tests should pin a root with no colon, one with several colons (only the text after the last counts), and check that the printed "compared as" string equals what the lookup matches against.